Standard output still goes through the C library's stdio streams. The tool should write standard output itself, in full, and still report the first write error. Output must not be lost when another program has made standard output non-blocking, and a write cut short or interrupted must not drop bytes.

Today this file takes a FILE pointer in stream_is_terminal and asks isatty of its fileno. All printing goes through vfprintf on stdout, with setvbuf supplying a fixed buffer. The output side is moving to its own buffer and formatter. So here I need the terminal check to take a plain descriptor, and I need a routine that writes a whole buffer to STDOUT_FILENO and returns 0 or an error number. The header is updated to declare both.

The write loop has several cases. After a partial write it moves forward and continues. EINTR retries the write. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout, instead of spinning or failing, so it behaves like a blocking write. Any other negative return gives errno, and a zero return gives EIO. I still need to check that the includes at the top bring in errno, poll and unistd. A test should confirm three things. First, a non-blocking pipe with a slow reader still receives every byte. Second, a reader that has gone away produces EPIPE as a reported error rather than ending the process. Third, the terminal check works on descriptors 1 and 2.